The command-line program cannot be built without the desktop/Qt Widgets parts. Its entry point always pulls in QApplication and the keyring secret store, even when QUILL_HAVE_APP is off. A headless build should compile and run the plain commands, with chart and map drawing left out. Servers and minimal installs then get a working CLI without Widgets.

Today main includes QApplication and store/keyring_secret_store.h unconditionally. Only the desktop launch path sits under QUILL_HAVE_APP. After that block, it builds a QApplication for "chart", "report", "map-image" and "map", forcing QT_QPA_PLATFORM to offscreen if it is unset. Every other command gets a QCoreApplication. It then calls quill::store::UseKeyringWhenAvailable. Without the app part, those includes and calls have nothing to link against. Also, hasCommand is only read inside the guarded block, so it becomes an unused variable.

I'll move the QApplication and keyring includes inside the QUILL_HAVE_APP guard. The QApplication choice and the keyring call go inside it too. I'll keep the unique_ptr<QCoreApplication> declared outside and fill it with a QCoreApplication afterwards when nothing was made yet. That keeps one fallback line instead of an else branch that would have to be duplicated across the two build modes. In the headless branch I'll mark hasCommand as used. A bare command line still reaches the usage path there, because there is no desktop to open.

The report command also has to stop depending on chart and map image makers when widgets are missing. That is guarded elsewhere, and it prints a note that the report has no charts or maps. I still need to check how the "chart", "map-image" and "map" commands behave in a headless build. Tests should build both configurations, run a plain command headless, and check that report still validates and emits the note.